When no window manager is running, a window shown while the on-screen keyboard is up lands on top of it and hides it. The user can no longer type. The keyboard should come back above such windows and keep working for the focused field.

In this test the keyboard shows for the e-mail window's field, and the test then checks key widths and the hide key. Nothing covers a second top-level window appearing while the keyboard is up. Without a window manager, stacking is just the order in which windows are mapped, so a newly shown frameless full-screen window covers the keyboard. The keyboard code probably raises itself only when it first shows, so it stays buried after that. The fix belongs in the keyboard code, which other files cover: it has to notice the new window and raise itself above it again. It must not dismiss itself or take focus from the field.

The test opens a frameless window covering the primary screen's geometry inside its own scope. It waits for that window to be exposed, then expects that within 3000 ms both keyboardShowing() and keyboardOnTop() hold. Once the cover is destroyed, the test needs the e-mail field to have focus again and the keyboard still showing. Only then do the layout checks for @ and .com run, so they still test the same page.